When a request's reply cannot be sent to the console, because the socket has failed or there is no connection, the handler only logs the send failure. It should also log that the result was not delivered, and mark the connection to be closed so a desynchronised console is not kept.

Today the handler logs event 111 when the send of a reply fails and still returns the operation's result, here KQS_SUCCESS for the print-queue update. Nothing else records that the console never got its answer, and the connection is treated as usable. That is a problem because a console that missed a reply is out of step with the daemon, and the next reply on that connection could be read as the answer to the wrong request. Silently carrying on is what the current code suggests, but it hides the loss. So after a failed send I log a second event, 204, meaning the result was not taken, and set a flag that kqs::ConnectionMustClose() reports.

The result code itself stays unchanged, because the operation did run. Both cases need the same treatment. A closed socket gives 111 then 204 and sets the flag. After kqs::ClientClose(), with no connection at all, it gives the same two events. The test pins down that order and the flag after the failed send. The daemon loop probably has to read the flag and drop the connection, and the flag probably needs clearing for a new connection. Both still need a look.